When a reader for the screen finishes a read and starts decoding, background reads may take the head once a short grace has passed since that read. On a loaded machine, or under the sanitizers, the decode takes far longer than the grace. A background read then gets in before the next read for the screen, and a page's files each end up waiting for a seek elsewhere.

A thread that knows it will read for the screen again should be able to say so. The background should then stay off the head while that thread decodes. This must still hold three things:

- A stuck claimer must not starve the background.
- A claimer waiting on another reader must not block that reader, whether the wait is a paused turn or a lock the other reader may hold.
- A claimer's own reads must never be kept off.

Today `XEVMediumTurn::Take` treats a background reader's turn as free only under three conditions. The head must not be busy, no read for the screen may be waiting, and `kScreenGrace` (50 ms) must have passed since `screenLeft`. That grace stands for the time a screen reader's next read takes to come after its decode. It is a guess about timing, and it fails whenever the decode is slow. Making it longer would keep the background off after every screen read, including the last one of a page, when no next read ever comes.

So I want the screen reader to state its intent explicitly, per thread. The thread keeps a thread-local flag for whether it claims, and a second flag for whether that claim is currently counted in the medium's shared state, alongside the time of the latest claim. A background turn is then free only if the counted claims of other threads are zero, or if a ceiling of one second has passed since the later of `claimed` and `screenLeft`. The ceiling stops a claimer that reads nothing from holding the background off forever. Stating the claim again restarts the ceiling. The caller's own counted claim is subtracted, so a claiming thread that asks for a background turn is never blocked by itself.

The hazard is deadlock through waiting. A claimer may wait for another reader, and that reader may need a background turn to finish. There are two ways this happens:

- The claimer pauses its turn while another reader reads a member. So `Pause` must stop counting the claim and `Resume` must count it again.
- The claimer blocks on a lock another reader holds across its reads, such as the image lock or `loadLock_`. For these, a helper tries the lock first and stops counting the claim only if it really has to wait. `ImageLockHold` and `LoadImage` should use it. For `LoadImage` this means adopting the lock into the guard. For `ImageLockHold` it means unlocking by hand in the destructor, after the probe is told.

The counting has to notify the medium's condition variable whenever the count changes. Otherwise a background reader already waiting would not see the claim drop.

The test should pin down each of these behaviours:

- With a claim held, a background read started after a screen read stays off for 200 ms, four times the grace. I only check this if 200 ms elapsed within the ceiling, since a loaded machine proves nothing past it.
- A fresh screen read still gets the turn under the claim.
- Pausing drops the counted claims to zero and lets the background read finish. Resuming counts the claim again and retakes the turn. Releasing the claim leaves zero.
- In the lock case, a holder thread keeps a mutex and then asks for a background turn before letting it go. A waiter claims and then blocks on that mutex through the helper. The count must fall to zero while the waiter waits, the holder's background read must complete, and the count must be back to one once the waiter holds the lock.

Test traces of slow-disc runs would also help, to explain a failure by listing each thread's events at the medium. The existing expectations about background reads need their comment updated: the background now keeps off between the worker's reads for the screen, and only for the grace after anyone else's.